Several test files each carry their own copy of small helpers: running SQL against a catalogue file, reading a file's bytes, writing a file. The copies have drifted; one SQL helper checks that the database opened and the others do not. I want one shared set the tests all use, so fixes land once. Behaviour elsewhere must not change.

Most of the work is in the tests. Each copy of the SQL helper, the file-contents reader and the file writer moves into one shared header, and the callers switch to its names. The damaged-files test is the only one whose copy checks the sqlite3_open result with QCOMPARE. The shared version should probably keep that check, so a failed open shows up as a test failure rather than an error from the statement that runs next.

In this file, makeFile loops over the KeySpec list under the name spec. For each entry it builds a KeyDef, resolves each comma-separated component to a field index, throws "unknown key component" when one is missing, and reads the space-separated rules. I am only renaming the loop variable to k. The lookups, the logic_error and the rule parsing for primary, unique and opt stay exactly as they are. I'm not sure the rename is needed. It may avoid a name clash or shadowing once the shared helpers are included, but I still need to check that. No new test is needed here. The existing key-definition and storage tests should pass unchanged, and that is the check that the rename changed nothing.